Across the runtime, message numbers are written as bare integers or as file-local constants. The allocator has its own private `status_no_memory = 41`, and other places return 38, 41, 44, 62 or 66 directly, while tests compare against raw numbers. This makes the codes hard to read and lets them drift apart. Each message number should have one shared, named definition, used by runtime code and tests alike, with no change in behaviour.

The VM allocator keeps its own `status_no_memory = 41` in an anonymous namespace. `for__get_vm` returns it for a negative size or a failed malloc. `for__realloc_vm` returns it for a negative size or when no fresh block comes back. The traceback code keeps a second copy of 41 and a 501, the tty table and the record layer return 41 and 38 as bare numbers, and the record layer even checks `s == 41` against a value it got from another function. Several copies of the same meaning invite a mismatch. I want a single table of message numbers in the diagnostics area, and every site, including the allocator, should refer to it by name. A smaller fix that only renames constants inside each file would keep those duplicates alive.

In this file I include the shared message-number header, drop the local constant, and return `msg::no_memory` at the four failure points. I leave the zero-size path alone, so it still returns 0. The tests in the VM and format-compiler code should compare against the named values rather than 41 or 62. That way they pin down that callers still see the no-memory status, and the existing checks on errno and on the area staying intact continue to hold.